The run-time layer hard-codes the tarvo program's words. The script `press` buttons are fixed to start, stop and quit, the quit callback name is fixed to "quit", and the --help paragraph on control ids is fixed text. Another program built on this layer, with other buttons and controls, gets wrong help text and wrong script checks. Each program should supply its own words.

Today the run-time layer bakes in one program's vocabulary. The script parser only accepts `press start|stop|quit`, and its error messages spell those names out. The usage text carries the same list and a fixed paragraph on control ids 2 to 13. userQuit looks up the control bound to "quit". Any other program that links the layer inherits all of this. I want the header to declare an extern table that each program defines, much like ProgramControls already is. It holds the script buttons in --help order, the quit callback name, and the control-ids paragraph. InitRunTime copies its buttons and paragraph into the parser's terms before it reads the command line.

The usage line for `press` has to keep its explanation column. So I pad the line to at least 23 characters, with at least two spaces before the explanation. Error messages join the names with "|" or with ", … or". Every program and test binary that loads panels now needs a definition, even a stub with null buttons and an empty paragraph. A test should check that a custom button set is accepted, that start is rejected with the exact messages, that the column lines up, and that the ids paragraph lands where it should.